Rates for upstream and downstream come out inconsistently across the program. Each place sums a tone's bits by direction in its own way. Some clamp at 15 bits and some do not. Some count tones outside both bands as downstream. All of them assume 4,000 symbols a second, whatever the line's tone spacing is. That makes 8.625 kHz lines report half their real rate. I want one consistent per-direction sum and rate that honour the reading's spacing.

Today there are several separate per-direction sums. The event detector's band walk clamps bits, and so does the summary's RatePointOf. The summary version, though, puts every tone that is not upstream into DownBits, including tones in neither band. The Prometheus totals walk the bands through ToneBitsAt, and whether that clamps still needs a look. Every kbit/s figure multiplies by a fixed SymbolsPerSecond of 4000, so a line at 8.625 kHz reads low. I will give TBandPlan a single BitsPerDirection that goes through DirectionOf for every tone. It clamps to a shared MostBitsPerTone and skips Neither tones. Every caller will use it instead of having each keep its own loop. The rate becomes LineRateKbps, built on SymbolRate(spacing), which scales 4000 by spacing over 4.3125 and rounds.

Beyond this file, the constant goes away. The detector has to keep the reading's spacing, so its median conversion uses the same rate. The rate points need a SpacingKHz field. Tests should check a few things. A gap tone between bands adds to neither side. A value above 15 counts as 15. SymbolRate gives 4000 at 4.3125 and 8000 at 8.625. A bits vector shorter than the plan does not read past its end.